The lookup drop-down list in the data grid's in-place editor reads its rows once, when the list is set up, and keeps that copy. If the dataset behind it changes while the list is open — someone posts an edit, appends or deletes a department, or the dataset is closed and re-opened — the list goes on showing stale rows and stale text. The list should follow its dataset instead, keeping the chosen key and the top row where they can stay, so users pick from what is really there.

Today SetList clears the rows and titles, walks the dataset from First to Eof under DisableControls, copies each key and display text, and restores the bookmark. After that the popup holds nothing but the copy. To follow the dataset, I give it its own TDataSource plus a small nested TDataLink subclass, held as members. ActiveChanged and RecordChanged re-read the rows. DataSetScrolled does nothing, because reading the rows moves the cursor itself. SetList now remembers keyField and listFields so a later re-read can use them. The walk moves into a separate re-read routine. The destructor detaches the link before the source goes away.

Two traps matter. First, re-reading from a link notification must not recurse, so a reading_ flag guards both the walk and the hand-over of the dataset in SetList. Second, a record in insert or edit state must not be walked past, since First would post it; I skip the re-read unless the dataset is in dsBrowse. The posted record then arrives through the link's later notification. After a re-read I clamp top_ into the new range against rowCount_ and invalidate; selected_ is left as it is. A test should open the list, Append a row and check the count stays 5 until Post, then 6. It should also check that an edited name shows up for its key, and that a Delete brings the count back down.